When the disk is nearly full, the command-line update starts downloading or applying anyway and fails partway through, leaving a half-done update behind. It should refuse at the start with a clear "not enough disk space" error, before anything is written.

Today `run_update` chooses the package and then saves the download start through `record_download_start`. Only after that does it download and call `apply_update`. A full disk therefore shows up mid-download or mid-extraction, after the state file already says an update is underway. I want a `check_download_space` call before `record_download_start`. It should count only the bytes still to download, so a resumed partial file does not ask for space it already uses.

The apply needs room for a full backup plus the unpacked tree. The GUI worker checks this itself just before `install_downloaded`. Here I'd rather hand `package->unpacked_size_bytes` to `apply_update` so the check happens next to the apply. Since that argument comes after the backup choice, I have to spell out `BackupChoice::TakeNew`. The `apply_update` signature and its other callers still need a look. When the manifest gives no unpacked size, falling back to the package size is only a lower bound. Tests should pin three things: too little space fails before the state file changes, a partial download lowers the requirement, and the fallback works when the unpacked size is absent.